The set-up tool can already create the main database on a central server, but it does not yet give that server database an administrator someone can log in with. On a central server, `--administrador` should create the named user when the database is created. Run again against a database that already exists, it should add another administrator on the station given by `--estacao`. Opening an existing server database needs the server's password. When that password is wrong, the tool should fail with a clear message and add nobody. Each administrator should then be able to log in and land on their own station.

Today this test class checks that the tool creates the main database on the test run's own server and copes with a database that already exists. It counts users with `usuariosNoServidor`. Nothing checks that an administrator created on the server can log in through the program. Adding a second administrator to an existing server database is not checked either. That second case is the subtle one. The tool has to attach to a database it did not just create. It has the server password only if the environment supplies it, since the command gives no `--usuario` or `--senha`.

I want the tool to open the existing database with the server credentials from `ISC_PASSWORD`. If that fails, it should stop with exit code 1 and "Não foi possível abrir o banco %1 para incluir o administrador.", naming the system's main database path. I prefer this to silently falling back to other credentials, because a wrong password should leave the user table untouched. The test pins that down by checking that the count stays at one after the failed run.

The proof that matters is logging in, not just rows in a table. I will use `estacaoAoEntrar` from `LoginTeste.h` and check that "ana" with "abc" lands on station "01" and "bia" with "xyz" on "02". The names are given capitalised and logged in lowercase. That probably relies on login ignoring case, or on the tool storing names lowercased; I still need to look at which. Each password comes in on standard input, so the tool must read it there for both the create and the add paths.

The login check probably builds the program's main window, so the test needs a full `QApplication`. That means switching from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The main window probably reads QUINTARA.INI beside the running program. So the station configuration goes to `QCoreApplication::applicationDirPath()` with `--servidor` set to `ServidorTeste::endereco()`, and that needs the `QCoreApplication` include. I should check that writing that file does not disturb the other tests in this class.